The XML reading fuzzer checks WCXMLDoc parsing only in its default reading. The library now has reading options: reading a non-UTF-8 document in the single-byte encoding it declares, resolving the HTML named entities, and reading elements in a NITF namespace under their plain names. In the escaping entity-reference modes it also escapes attribute values in captured tags. None of this is fuzzed, and the harness's own expectation for attribute values no longer matches. The fuzzer should pick the reading options from its input and check each against an independent model, as it already does for separator and mode.

Today the flag byte uses bits 0-1 for the entity-reference mode and bit 2 for the separator. The Model always creates its expat parser with UTF-8, and SettingsScope sets only the separator and the entity output. Captured tags are rebuilt with raw attribute values, both in Start's tag text and in WithTags. So a run never sets any of the library's reading options. In the escaping modes the comparison against GetProperty would also fail, because the library now escapes attribute values there.

I'll take the options from bits 3-5, masked with kReadAllOptions, and pass them to SetReadOptions in SettingsScope. The destructor resets them to 0 so later inputs start clean. The Model receives the same options.

For the declared encoding I don't want to reuse the library's transcoder, because then the model would just agree with itself. Expat can model this directly. ISO-8859-1 is built in. windows-1252 goes through an unknown-encoding handler with a byte map in which the five undefined bytes map to the C1 controls of the same value. The library leaves valid UTF-8 alone whatever it declares, so EncodingOf returns UTF-8 in that case, when the option is off, or when the declared encoding is neither class. I do reuse IsValidUtf8, ClassifyEncoding and DeclaredEncoding, because those decide which rule applies rather than how to transcode. A document declaring something else with non-UTF-8 bytes should then fail in both parsers, and the existing check that the parse results agree covers that.

For the HTML entities, expat can load the library's declarations as a foreign DTD. I set param entity parsing to always and turn on XML_UseForeignDTD. The external entity handler feeds HtmlEntityDtd once, for the subset: a null system id, or the DOCTYPE's system id, which a start-doctype handler records. Any other external parameter entity parses as empty, and external general entities are refused. Without the option, every external entity is refused. The system id pointer and the DTD-read flag must reset in ParseOne, because the RDF and the XML are parsed separately. The DTD must be read only once, because the foreign-DTD call and a DOCTYPE with its own system id could otherwise load it twice.

For plain NITF names, expat hands over namespaced names as URI, colon, local name. Plain strips the name down to its local part when the name starts with either casing of the NITF namespace base, the last colon comes at or after that prefix, and a local name follows it. The stripping has to be the same everywhere a name is used: element names in Start and End, attribute names in the capture's tag text, and the attributes stored on the frame. Otherwise the paths and the attribute getters would disagree with the library.

For attribute text I'll add AttributeText. It escapes with ModelEscape in the two escaping modes, with apostrophes only in the apos mode, and returns the value unchanged otherwise. It is used in the start tag appended to ancestor frames and in WithTags. The stored attribute values stay raw, because the attribute getters return them unescaped. WithTags is a free function, so it needs the Model and AttributeText has to be public. A test should pin down that a windows-1252 byte such as 0x80 reads as the euro sign and that valid UTF-8 declared as Latin-1 is read unchanged. It should also check that an entity like &nbsp; resolves only with the option on, and that a NITF-namespaced element is found under its plain path. The seed corpus should include flag bytes with the new bits set.